When an operator pulls their own image file and inserts the same file again, the host is never told the medium changed, and the next write goes straight into the file. Reinsertion should count as a new card: report medium-changed once, leave the file untouched, then allow access.

The existing transfer test already covers a card swapped between two calls being reported exactly once, and a bus unplug and replug that must not raise a medium change. What it lacks is the case where the medium comes back as the same image path via InsertImage after a Pull. My guess is that change detection compares something tied to the image itself, such as its path, so the same file looks like the same card and the first write after reinsertion lands silently. The fix should treat each insertion event as a new medium whatever file backs it, and should not try to compare file contents, because an operator may legitimately reuse one file.

The test should write a fresh 1 MiB zeroed file and insert it. It then consumes any pending notice through QevScGetSlotStatus and a read, pulls the card and reinserts the same path. The first QevScWrite10 must then return QEV_E_MEDIUM_CHANGED, and reading the first 8 * 512 bytes of the file directly must show them still all zeros, proving the rejected write touched nothing. A second identical write must succeed, which pins down that the notice is given only once.